In the T-stub compression form, the joint coefficient β_j has a limit written twice. Clamp_Joint_Coefficient treats any value below 0.01 as not given and replaces it with 2/3. The field's hint text, "unter 0.01: 2/3", repeats that 0.01 as a separate literal. If one of them changes, the hint shown to the user no longer matches what the clamp actually does. The limit should be defined once, with both the clamp and the on-screen hint taken from it. Behaviour and the displayed text should stay as they are today.

Today Clamp_Joint_Coefficient replaces any edited value below 0.01 with 2/3. The β_j Value_Row in Draw_T_Stub_Compression_Form has a fixed hint, "unter 0.01: 2/3". Nothing ties these two together, so one could be edited without the other. The same pattern probably occurs in other forms with range hints, such as bolt fixity, weld angles and β_w. Those get similar treatment alongside this one.

I'll add a constant in an anonymous namespace, Joint_Coefficient_Given_Min = 0.01. The clamp will compare against it, and the hint will be built with Format_Text("unter %g: 2/3", ...) from common/stream_print.h, which this file needs to include. I'm keeping the 2/3 replacement literal. It is the EN 1993-1-8 value, not a bound the user types against, and it was always written as "2/3" rather than as a formatted number. I could have kept the string literal and only named the constant, but that leaves the same drift risk. I'll also move the explanatory comment so it sits with the constant.

One edge case is %g formatting. 0.01 prints as "0.01", so the visible hint should read exactly as before. A test should check three things. The hint string should equal "unter 0.01: 2/3". The clamp should turn 0.009 and negative values into 2/3. It should leave 0.01 itself and larger values unchanged, because the comparison is strictly less-than. I should also confirm that the Field_Quantity note accepts a formatted string and not only a literal, and that it keeps the string alive long enough.